The sample order shop on the fake PC program always answers an order create at once. Tests therefore cannot play a slow PC program: one that never answers, answers late, or keeps the order while its answer is lost. They need this to check that an unanswered send is settled from today's orders instead of being sent twice, and that closing the window mid-send waits for the outcome.

Today the "pendingOrderCreate" handler in SampleOrderShop's constructor numbers the order, adds it to m_orders and replies ok with that number in one step. To let tests hold the reply, I first move the keeping of an order into a private take(body) that returns its number, so the handler and a later release can both use it. Then I add two modes. In the first, the request gets FakeReply::hold() and its body waits in m_heldCreates, so nothing is listed yet. In the second (takenAtOnce), the order is kept right away and only its number waits in m_heldNumbers. The second mode covers the case where the order is already listed although no answer came.

takeHeldOrders(answer) keeps the waiting bodies and returns every number. When answer is true and there is at least one number, it releases a single ok reply carrying the last one. That fits because a test holds one request at a time. With answer false, a client that gave up hears nothing. Tests should pin down two cases: an order kept later is not sent again, and an order already listed counts as a success. I also need to check how FakeShopPc's hold and release behave.